Button labels containing a literal '&' (device names, translated strings, link texts) have the ampersand eaten by Qt as a mnemonic marker, so the label shows wrong. Every text button should show exactly what it is given, with one shared escaping rule instead of ad-hoc fixes.

In the history page, rebuildChips already escapes '&' by hand. It copies the elided label and replaces each '&' with "&&" before building the QPushButton. The other helpers that make buttons, such as pageButton, dialogButton, answerButton, segment, listTile, actionButton, firewallLinkButton and linkButton, pass their text straight through. A label like "Tom & Jerry" then loses its ampersand and underlines the next character. The chip code is the only place that handles this, and it does it with an inline trick and a comment.

I add one free function, plainButtonText, to the widgets helpers next to InfoButton. I declare it in the AppWidgets header and route every one of those constructors through it, so the rule lives in one place. The chip keeps its elided text for display and the full label for the tooltip and accessible name, since only the visible string needs escaping. Each file that calls the function needs the AppWidgets include. A test should build a button from a label with '&' and check that the rendered text keeps the ampersand.